The command-line tool's search, save, export and candidates commands read only one typed form at a time. They cannot look up a phrase, use `?` or a `*` that stands for a whole word, give alternatives with `|`, or take a regular expression. They also cannot keep or drop a hit by what the matching sentence of the translation says. These queries should work the same way in all four commands, with `--regex`, `--with` and `--without`. Bad input should give a clear error, and each command's help should give the query syntax with examples, so scripted studies can do what the desktop search does.

The CLI commands pass the typed form straight to a search that follows the single-form rule: lower-cased and cut at its first `*`. `Concordance::search` already handles phrases: a query like "dos casas en" gives one grid row, and the results file and export list that row with its sentences. A `Query::read` with `singleForm()` also exists, since the fuzzer now uses it to skip multi-word input. So the engine is mostly there. What is missing is the command-line surface: the arguments, the options, the conditions on the translation and the help text. The CLI tests should pin that surface down before I wire it up.

For `search` I want a table of cases run against the same source file, each with its expected status, stdout, and a fragment of stderr. It should cover a plain phrase and a phrase with a bare `*` word. "r* * casas" has to match "Río abajo, casas" and print the form as written in the text, punctuation included. It should also cover alternatives with `--count`, a `--regex` expression, and frequencies of a phrase, which list whole forms such as "abajo, casas". One case gives two queries after `--regex`, a good one and then "ca(sa". The first total must still print, and then the command stops with status 1. The message must quote the bad expression in «» and say that a parenthesis is missing. That tells me queries run in order and the first malformed one ends the run, not a check of all of them up front.

The option rules are usage errors, exit 2. `--with` or `--without` without `--target` is refused, and so is giving both `--with` and `--without`. A target file that does not exist is a runtime error, exit 1, and the message names the file.

The conditions need their own test with a real target. I'll write it in Windows-1252 with CRLF and an accented byte, so the translation is read in its own encoding. `--with maison` must keep [1] and [12], where "Maison." is capitalised, and drop [2], which only has "maisons". That shows the condition is a query of its own, with whole-word matching and no case sensitivity. `--without "la maison|rivi*"` drops [1]. Swapping the two files has to work too, searching the French and putting the condition on the Spanish, because nothing in the texts fixes which one is the source.

Save, export and candidates must take the same queries. I'll check that a saved phrase line is padded to its column before "[3]" and that the `--with` condition left out [6]. The export with a regex and `--without` should hold exactly the header plus three hits, with the phrase and both contexts in the line for [6]. Candidates should accept `--without` and rank "maison" first. A bad expression there must also fail with status 1 and the "no es válida" wording.

The help is the last piece. `search --help` should have worked examples of each form: "casa|hogar", "llevar * cabo", "ca?a", an apostrophe case like "l'eau", and the "--with BÚSQUEDA" metavariable. The other three commands should mention `--regex`, `--with`, `--without` and BÚSQUEDA as well. Sharing one block of syntax text among several command descriptions is probably why `CommandSpec::description` becomes a `std::string`, so it can be built up rather than being a literal. The manual pages come from the same specs, so they need a look afterwards.